Resolving an ordinary field reference costs more than it should, and this shows up on hot instructions such as MOVE. Today every reference goes through the general resolver, which handles clipping and error reporting, even when it simply names columns inside a record area or S. MOVE also re-parses its source word on every execution, although the node already keeps a parse of it. The common in-bounds case should be cheap. The results must stay exactly the same, including literals, clipped references and the one-time statement-error report.

Right now resolve_field is defined out of line. It rejects literals and anything whose FILE_CODE is not a single character. It then goes through with_area and a generic lambda, which handles clipping and the report that names `word` the first time a node runs past its area. In MOVE_RTN, the source is handled by calling parse_word(rs, 2) every time, followed by either a literal view or fetch_reference. That holds even though the current node keeps a ParsedWord for word 2. Most references are plain columns inside F1..F6 or S, so nearly all of that work is wasted.

I'll rename the existing function to resolve_field_general and put an inline resolve_field in the header. When FILE_CODE is one character and N1..N2 lie inside a record area or S, it returns a Field straight from that area's columns(from, to). Anything else falls through to the general path, so clipping and reporting stay in one place. The bounds test is n1 at least 1, n2 at least n1 - 1 (which allows an empty field), and n2 at most 4096. Any other area code returns nothing inline. Literals also fall through, because their FILE_CODE length differs or their code is not an area letter. I should check that is_literal can never see a one-character area code that this shortcut would accept.

For MOVE, a second helper reads the kept parse directly. It is used only when `ready` is set and the kept quote matches rs.QUOTE, since the parse depends on the quote character. It deliberately leaves FLD, FILE_CODE, N1 and N2 untouched. That is safe only because the target's parse comes next and overwrites all of them, so the helper is meant only for that pattern. Tests should cover: MOVE from an inside area reference; a literal source; a clipped source that still reports once; a QUOTE change after the parse was kept; a zero-length field; and an area code outside the set.